When a render is still running and the program closes, or the running render is otherwise dropped, its worker thread is detached and keeps going on its own. It can outlive the objects it uses and may still write a file. Dropping a running render should stop it, wait for its thread to end, leave nothing of it alive, and write no output.

Right now `start_render` builds a `std::thread` for the render job and detaches it at once. `Rendering` holds the result future, the `progress` counter and the `stop` flag, but nothing that owns the thread. So when the rendering is reset (the program closing), nobody sets `stop` and nobody waits. The detached thread keeps its own copies of the shared pointers and goes on rendering. It can still write into the recordings folder, or touch state that is being torn down.

I want `Rendering` to own the thread. I'll add a small move-only holder that keeps the stop flag and the `std::thread`. Its destructor, and its move-assignment onto a running thread, set the flag and join. `start_render` then keeps the thread instead of detaching it. This relies on `render_to_flac` checking `stop` often enough and writing nothing once stopped; that still needs a look.

The test starts a long render and resets `rendering`. It then checks that the `progress` use count is back to one, which shows the thread has finished and released its captures. It also checks that no recording was written. The composer's part render in `App` is likewise detached today and needs the same kind of join.